The transpiler's command line gives editors and tools little to work with. Diagnostics from compile and run come out only as human text, so an integration has to scrape them. There is also no way to get live diagnostics while a file is being edited. I want compile and run to accept `--message-format json`, which prints diagnostics as one JSON object per line, with `human` as the default. I also want a new `lsp` command that serves the Language Server Protocol on standard input and output. Help, usage and error messages must list both, and invalid values must be rejected in the same way as other bad arguments.

Today the parser knows two commands, compile and run. parse_arguments rejects anything else with "invalid choice ... (choose from 'compile', 'run')". parse_command walks the options from the kOptions table, which holds six long options. Only --out and --target carry values. --target is checked against python, javascript and js. The top help and the usage strings are assembled by hand from command_help, top_usage and command_usage, so each new option or command has to be threaded through every one of those by hand.

For the message format I'll add a seventh OptionSpec with a value, "--message-format", and a kMessageFormatChoices constant "{human,json}" so that the usage line and the help row show the choices the same way --target does. In the value branch of parse_command I check for "human" or "json". Anything else gets a usage_error worded like the --target error, "argument --message-format: invalid choice: '...' (choose from 'human', 'json')". The result is stored as a bool, json_messages, in ParsedArguments. A bool fits better than a string because there are only two states and the caller only needs to know whether to report JSON. I'll give compile and run the same help text. The top-level cli then sends json_messages runs through run_reporting_json instead of run_guarded.

For lsp I could push it through parse_command, but that function assumes a positional input and the full option set, and lsp takes neither. A small parse_lsp is clearer. It builds the lsp usage, accepts -h, and treats "--help" or any prefix of it longer than two characters as a request for help. I only accept a prefix when no '=' is present, because parse_command probably matches abbreviations in the same way. The help text is the usage, the lsp description, and an options block with just the help row. Every other argument goes into extras, and if any remain the result is "unrecognized arguments". That matches how parse_command reports leftovers, and the extras collected before the command are carried in too. The outcome only sets command to "lsp". The dispatch has to happen before the compile/run check, and the invalid-choice message now lists 'lsp'.

command_help gets an lsp line and command_usage gets a special case for lsp. The top usage and the positional block become {compile,run,lsp}, with an lsp row added. command_full_help appends the choices to the --message-format row. I should check whether command_full_help could ever be called with "lsp". It picks run_help for anything that isn't "compile", but parse_lsp writes its own help, so that path isn't taken. Outside this file, cli() returns lsp::serve(0, 1) before the guarded action runs, and the header comment and the ParsedArguments comments need updating.

Some edge cases. "--message-format=json" should work through whatever '=' handling parse_command already has. "--message-format" with no value should hit the existing missing-value error, which I should still check. "lsp --help=x" is not treated as help and becomes an unrecognized argument. Arguments before the command, such as a stray token, end up in lsp's extras and give an error instead of being silently dropped.

Tests should pin down several things. The exact top usage and help with lsp listed. The compile usage line ending in "[--message-format {human,json}] input". The invalid-choice text for both --message-format and the command. json_messages being set only for "json". "lsp" parsing to command "lsp", "lsp -h" and "lsp --he" printing lsp help, and "lsp foo" failing with "unrecognized arguments: foo" under the prog name "<program> lsp".